The session tests are harder to follow than they need to be. A one-use helper hides what the broken-stream case waits for. The close-all test ends with an assertion about sending after everything is closed, which lies outside what that test covers. The forked-child test ignores whether waiting for the child worked at all. I want each test to state its expectations directly and, on failure, to report enough to tell a failed wait from a bad exit status.

Right now `Ended` wraps two checks: a `WaitFor` until `channels[0].threadRunning` goes false, then a test that `isOpen` is false. It is used only in the broken-stream loop of `MessagesGoodbyeAndBrokenStreams`. Inlining that condition in the `ASSERT_TRUE` there shows the reader exactly what "ended" means, so I drop the helper. The other test files get the same kind of tightening: paired assertions folded into one, a simpler client `Id`, and `std::exchange` for the pid reset.

`HandshakeSendMessageAndCloseAll` ends with `sendTo(-1, body, 5)` expected to return 5 once the session is disconnected. That checks what "everyone" reports with no channels left. This test is about handshake, message and close-all, and that line probably ties the suite to an odd return value for a closed session. I remove it rather than reshape it. Where that behaviour belongs, if anywhere, still needs a look.

In `ThreadThatCannotStartFailsTheOpen` the code discards the result of `waitpid`. If the wait fails, `status` stays at its initial -1, and `EXPECT_EQ(status, 0)` reports only -1 against 0, which looks like a child failure. I check that `waitpid` returns `child` and that `status` is 0 in one expectation, and stream `status` into the failure message. An interrupted or wrong wait then still fails, and a real non-zero exit shows its raw status. The server join and the "closed, not timed out" check on `server.got` stay as they are.